The pass that finds the lowest and highest bound across the keys, before they are binned, is slower than it needs to be. Every comparison waits on the one before it, so the loop is a single dependency chain and cannot overlap its work. This loop runs on every sort, so it should go faster. The resulting low, high, scale and bins must stay exactly the same.

Right now one loop over `from[0..count)` folds `boundOfKey` of each key into a single `low` through `std::min` and a single `high` through `std::max`. Each step depends on the result of the step before, so the loop runs only as fast as that min/max latency allows, even though the bound computations themselves are independent. I want to break the chain by keeping four running lows and four running highs in `std::array<float, 4>`. All eight start at `kScanNone` and `-kScanNone`, the same as the present start values. I walk the keys four at a time up to `count / 4 * 4` and fold the leftover keys into lane 0. At the end I reduce the lanes pairwise into a const `low` and `high`.

A hand-written SIMD intrinsic would tie the code to one platform, and plain independent lanes give the compiler the freedom it needs. Min and max are order-independent for ordinary floats, so the results should match. NaN bounds could behave differently, so I'll check whether `boundOfKey` can ever return one. With count zero, the block loop is skipped and the untouched lanes keep their start values, so `scale` still falls back to 0. A test should compare low and high against the simple loop for counts 0 to 9 and for unsorted inputs.